When a console job is interrupted during authoring, it prints "Interrupted: the job's DVD folder was removed." The cleanup actually removes only the DVD files and folders the job itself made, not one whole folder. So the message misleads users about what was deleted. The message should say accurately what was removed.

In RunCliJob, when the dialog reports an interrupt and no burn outcome applies, the else branch prints a fixed line saying the job's DVD folder was removed. Then it sets status to 128 plus InterruptSignal(). The interrupt test is named after removing only the folders the job made. It checks that "DVD Movie" is gone and that no .vob leftovers remain. So the cleanup works per item, and "the DVD folder" overstates it and hides that files are removed too. I reword the line to "Interrupted: the DVD files and folders the job made were removed." The branch, the burn-outcome message and the exit status stay as they are.

The includes for fcntl.h and signal.h look unused in this file now, since signal handling appears to live in the qx helpers. I drop them, but I still need to confirm that nothing here uses their symbols. The interrupt test's expected string has to change to the new wording, including the trailing newline. It should go on checking exit code 128 + SIGINT and that "DVD folder: " is absent.